Today a patch run and a restore only look at aircraft in two fixed places under the simulator folder, SimObjects\Airplanes and MyTraffic\Aircraft. The simulator's fsx.cfg can list more SimObjects folders, such as rotorcraft or an AI folder outside the simulator. Aircraft in those folders are never patched or restored. Both operations should cover every listed folder. Each folder should be treated once, and listed folders that are missing should be named.

Right now forEachAircraftFolder builds its own two roots from simulatorPath, resolving them with absolutePath, and skips a root it cannot list. Scan::run and Restore::run both call it with options_.simulatorPath. Finding the roots from simObjectPaths is more involved. It needs case-insensitive matching, ".." segments, trailing separators, absolute paths and duplicates, and it has to report which folders are missing. So it belongs in its own place, findAircraftRoots, rather than inside the walker. The walker will take a ready vector of roots, and its "no such root in this simulator" comment becomes "gone since the roots were found".

In this file, run takes the roots. I am adding an AircraftScan overload that accepts roots explicitly, so a caller that has already found them (to show the missing ones, say) does not find them twice. The old signature forwards to it using findAircraftRoots(options, fs).folders. Restore gets the same treatment, building a PatchOptions from its simulatorPath and simObjectPaths. Tests should cover the order of the roots and the deduplication, the missing list, each folder counted once, sound files under a fault at any operation including root finding, and a restore walking the same roots.